The find window only names a contactor model's step, power and current. When someone types a whole order code such as LC1D18M7, whatever follows the model (the coil code, the contact set) is silently ignored. The window should read that tail. Where the catalogue's rules explain it, the hit should say the coil and contacts. Where nothing explains it, the hit should say plainly that the coil is not determined. The point is that users do not mistake a partial match for a full one. The window also needs to be wide enough for the longer lines.

Right now a hit line ends after the rating, for example "Telemecanique  LC1D18  —  ступень 3: 7.5 кВт, 15.2 А". Trailing input is dropped, whether it is a real suffix, a mebibyte of pasted 'x', or a NUL. This Qt test checks that behaviour in typingListsTheHits. It also checks that the find window opens at 520 by 320.

The lookup will now treat everything after the matched model as the rest of an order code. Rules tied to the frame read the coil and contacts where they can. Otherwise "; катушка не определена" is appended. I'd rather report the unexplained tail than keep discarding it, because discarding is exactly how a wrong coil goes unnoticed. The plain "LC1D18" row keeps its old text, so a bare model with nothing after it gets no coil note. The pasted-mebibyte and NUL-after-model rows now expect the "не определена" suffix. The invalid-UTF-8 and lone-surrogate rows still find nothing. The counts and the "Найдено моделей" status lines stay as they are.

Longer lines need a wider window, so the expected size becomes 712 by 320. Other front ends share the same wording and need the same expectations. The core search tests should pin a decoded coil for lc1d18m7, and the CSV export should gain a column for today's full replacement code. The screenshot tool should type LC1D18M7 so the picture shows a decoded coil.